The matched-dark pipeline shows its own warning boxes, so it depends on the dialog window being stored in plugin state. Its tests have to fake a window and read back message boxes. The run should instead report how it ended, and the dialog should decide what to tell the user.

Right now run_matched_dark reports refusals and host failures by showing a message box owned by plugin_state.dialog_window. WM_INITDIALOG stores that handle. Because of this, the test fixture creates a headless "Dialog" window in open() and destroys it in TearDown. Its shown_messages() then collects the boxes and checks the owner, the "Tenvora Plugin" caption and MB_OK | MB_ICONWARNING on each one. That mixes UI into the pipeline and makes tests depend on the window emulation. My plan is for run_matched_dark to return a RunOutcome and for a separate run_message to turn it into text, returning false for a run that finished cleanly. on_go then shows that text through a small warn helper, which the bias-factor check also uses. After that the stored dialog handle is no longer needed.

In the test header, shown_messages becomes a static message_of(outcome), which gives an empty string when the run succeeded. Tests should pin the exact texts: the size refusals, the "could not create the image" message with the title, the bias frame being the light image, and an empty message for the plane-request case. They should also keep checking image counts and untouched pixels. The caption and icon checks move to wherever warn is covered, if anywhere.